Checking fields against their definitions is too slow on large files. Every field read looks up its definition by walking the definition list its context names, from the front, so the cost grows with the number of fields an owner type or section has. On top of that, when fields of a few owner types are read in turn, the context lookup misses its single-entry cache each time and falls back to hashing. I want both lookups to be close to constant time. Results must not change: the same definition is found, shadowing and unchecked mode behave as today, and running out of memory is still reported.

Today a context holds the owner type, section, path, file, the unchecked flag, a wildcard flag, and `fields`, the head of a linked list of `KtOMLDefField` that is newest first. `findOrAdd` interns contexts through an open-addressed table, and `lastContext_` remembers the last one found. `context()` builds the key, checks `lastContext_`, then works out `wildcard` and `fields` and calls `findOrAdd`. To find a field's definition, a caller walks `fields` until it meets a matching name. That walk costs something for every field read. The single remembered context also stops helping once two or three owner types alternate, which happens often when objects of different types are nested.

For the definitions, I'll build an array indexed by `fieldIDIndex` once per context, at the moment the context is added. Contexts are interned, so this cost is paid once per distinct context and not once per field. I walk the list to find the largest index, `calloc` that many plus one slots, and walk the list again, keeping only the first entry for each index. Because the list is newest first, the first entry is exactly the one the old walk found, so shadowing is unchanged. Entries with a negative index are skipped. When there are no entries, or every index is negative, no array is allocated and the count stays 0. Lookup is a bounds check plus a load. Casting the index to unsigned before comparing it with `definitionCount` also turns negative indices into misses. If `calloc` fails, I return -1 before the context goes into the slots or is counted, so the table stays consistent. `findOrAdd` has to copy the context it is given so that it can set these two new members, and `release()` has to free each context's array before freeing `contexts_`.

For the alternation, I'll keep sixteen recent context numbers in a small array, picked by bits of the owner-type pointer. Shifting the pointer right by 4 first drops the low bits, which are mostly alignment. A hit needs the number to still be in range and `same()` to agree. I need to confirm that `same()` compares only the key members, because this check runs before `wildcard` and `fields` are worked out. After `release()` the array is reset to -1. The range check guards it further.

A field's walk also wants to know whether its context is a wildcard without loading the context. So numbers of wildcard contexts carry bit 30. `numbered()` adds the bit on every path that returns a number. The accessor `context(number)` masks it off, and the recent array stores numbers without it. Because bit 30 leaves numbers positive, checks like `>= 0` in the parser keep working. `withFile`, `withSection` and `withPath` indexed `contexts_` directly, so they must go through the accessor. Any other code that indexes `contexts_` with a number it was handed, or compares numbers as raw integers, still needs a look. The context count also has to stay below bit 30.

The parser side probably changes with this. Fields read one after another should reuse the owner's context and then ask the store for the definition by index, without walking the list.

Tests should check that a name defined twice resolves to the newest definition. They should check that a field index beyond the largest one defined, or a negative index, gives null. They should cover alternating owner types still resolving correctly, wildcard numbers carrying the bit while `withPath` and the other `with` calls still work on them, and interning after `release()`. Failed allocations should still give -1.